The cube viewer can export its grid only as CSV. When someone opens that file in Excel they get plain text. Numbers are not formatted the way the measure shows them, summary rows look like every other row, and nothing records which view the grid came from. Users want the `export` command to write a real Excel workbook when the file name ends in `.xlsx`. Values should be numeric cells in the measure's format, subtotal and total lines should be bold, and a second sheet should describe the view. A write failure should be reported the same way a CSV failure is.

Today the shell's `export` command opens the viewer and calls `ExportCsv` on the path it is given, inside `runGuarded`. That one call is the whole export. The header says `ExportCsv` raises on failure, and `runGuarded` probably turns that into the error message the user sees. A CSV keeps no number formats and no bold, and the viewer has no other format to offer. That gap is the need.

I'll add `ExportXlsx(path)` next to `ExportCsv` on the viewer, with the same contract: it raises on failure. In the shell I'll pick the format from the file name. A name longer than five characters whose last five are ".xlsx" goes to the workbook writer, and everything else keeps going to CSV. I'd rather do this than add a subcommand or a flag. The path is what the user types in a save dialog anyway, and existing scripts that export to `.csv` or any other name behave exactly as before. The check is case-sensitive, so `.XLSX` still produces CSV. I'll note that as a possible refinement, not something to pin down now.

The workbook needs two sheets, "Visão" for the grid and "Definição" for the view description. Text goes into shared strings: the row-type labels Tipo, Detalhe, Subtotal and Total, dimension members such as "Café" and "Empório d'Ávila", and the measure names. Those names mean the string escaping has to handle accented characters and the apostrophe. Numbers must be real `<v>` cells, not strings. Each measure needs its own number format chosen from the data. A measure whose values carry cents gets "#,##0.00", and a whole-valued one gets "#,##0". Summary lines need a bold font in the styles. The definition sheet presumably lists facts and rows, so "Fatos" and "Linhas" should appear among the strings.

For the test I'll insert an extra sale row worth 0.25 so that Faturamento has a fractional total. I'll put Produto and Cliente on rows and export to a scratch path ending in `.xlsx`. The checks read the file back with Python's zipfile and regexes. I'll assert the sheet names, the presence of those strings, both format codes, and a `<b/>` in the styles. I'll also check that the number cells include 350.25 and 9. Reading the zip keeps the test independent of whatever library produces it, and checking actual cell values catches a writer that emits numbers as text. The scratch file gets removed before the assertions run, so a failing check doesn't leave it behind.

The test also covers the failure path. Exporting to `/nonexistent/folder/x.xlsx` must leave the host running with status 0. The next state must carry exactly one error message: "Não foi possível gravar o arquivo /nonexistent/folder/x.xlsx". That means the workbook writer has to raise the same message the CSV path uses, and I need to confirm that when I implement it.

The test file needs `<algorithm>` for `std::find` and `<cstdio>` for `std::remove`. Apart from the shell dispatch and the viewer header, the implementation itself and whatever zip writing it relies on still need to go in. I'll also check that the build links whatever that requires.